The factory diagnostic menu lists an alarm in/out row and an RS-485 row, but selecting either does nothing today. Only the key, beeper and sub-IDE rows run a test. Line technicians need to check every alarm input in order and confirm that the alarm outputs switch. They also need an RS-485 loopback check that sends a known frame, reads it back and reports pass or fail. The alarm test should fail on the diagnostic timeout, and it should put the sensor configuration back to off when it ends.

Today `start_row` dispatches only the key, beep and sub-IDE rows. `row_message` forwards messages only to the key test, and only while `diag_test_running()` is true. The alarm and RS-485 rows fall through and nothing happens. I need two new tests. Their building blocks probably live elsewhere in the project: mux alarm-out and event-config calls, the sysconf working-copy helpers, the serial tx and parameter calls, and the PTZ frame constants. That is why I pull in `hal_mux_micom_api.h`, `main_mux_state.h`, `main_sysconf.h`, `mid_serial_rtx.h` and `ptz_control.h`.

The alarm test is interactive and message-driven, so it follows the key test's pattern. It has a start function and a message handler gated by `diag_test_running()`. On start, if no test is running, I reset the expected input index and clear the alarm mask. I also set every sensor to normally open through a working copy of `m_event_alarm`, copy it back and push it with `mux_update_event_config()`. Without that, the board would not report the inputs at all. The first prompt is "ALARM_IN 01". If start is selected again while the test runs, it only redraws the text and activity marker.

In the handler, an `msg_evt_alarm_in` counts only if its bitmask has the bit for the currently expected input set. The index must also still be below `CONF_SENSORS`. That forces the operator to close inputs in order, and a stray or repeated input does not advance the count. After the last input the cell reads "ALARM RESET". A later `msg_key_alarm` is accepted only at that point. It turns the sensors back off and drives all four outputs high. Then it asks "Is ALARM-OUT test ok ?", sleeps two seconds and drives the outputs low. I still need to confirm that `diag_ask` records the answer as the row's result, because nothing else sets it on that path. On `msg_diag_timeout` I stop the test, turn the sensors off and mark the row failed, so a bench is never left with sensors armed. While the test runs, every other message is swallowed so menu keys do not leak out mid-test.

I am also restructuring `row_message` so it returns 0 early when no test is running, then dispatches by row. The key-row behaviour stays the same, and adding rows stays simple.

The RS-485 check is synchronous. It shows a popup, runs the test, closes the popup and sets the result. Each try sets the port to 9600, 8 data bits, 1 stop bit, no parity, mode 1. It then sends `PTZ_FRAME_LEN` bytes counting up from `PTZ_FRAME_START`, waits 10 ms, and reads the frame back through `rs485_diag_get_frame`. Only the first 8 bytes are compared, since the pattern carries no valid check byte. On a mismatch the received bytes are printed in hex. Nine consecutive passes are required, and the first failure ends the test. `rs485_test` is defined after `start_row`, so it needs a prior declaration, probably in the diag header alongside `diag_sub_ide_test`. I also need to verify that the read helper fills the whole buffer even when nothing arrives.

Tests should pin down several things. Inputs are accepted only in order and only with the expected bit set. The alarm key is ignored before all inputs have arrived. A timeout fails the row and restores the sensors to off. The outputs are driven high and then low. With a loopback stub, RS-485 passes on nine good echoes and fails on the first corrupted byte within the compared eight.